The stop-word lookup takes the whole program state and reads the parameters window's stop-word file box itself. That ties the settings code to the UI state and keeps it from being used or tested on its own. The lookup should work from only the stop-word data, and the caller should say whether a list is named. Behaviour must stay the same.

Right now IsStopWord takes a const Program&. It returns false when p.frmParams.txbStopWordsFile.text is empty and no extra words are given. After that it checks the extra words, then runs FindString over arrStopWords up to lngNumStopWords. So the only UI thing it touches is that one text box. The rest is plain stop-word data. I want to move that data into its own struct, StopWordTable, which Program inherits. The lookup can then take the table plus a bool listNamed that the caller works out. That lets the file stop including shared/Program.h. Program itself is probably moving to ui/.

I'm passing a bool rather than copying the box text into the table, so the table doesn't have to stay in step with the window. Callers such as TakeWordFlags and MarkIncludedWords will pass StopWordListNamed(p), which probably comes from StopWordBoxes and checks the same box. I still need to confirm that. The one-lookup overload forwards listNamed in the same way. The existing tests should switch to the new signature and still pin down three cases: a table hit, extra words matched case-insensitively, and an empty box with no extras giving false even when the table is loaded.